With a map open in the editor, nothing moves. No input ticks are ever queued, so the world never advances and the camera stays where it is. Keys pressed in the editor reach nothing.

The editor should act as the observer of team 0. Held movement keys should move it, and the camera should follow it. The world should advance by every tick the sampler produced. The observer should move only while the editor is the active application. Losing the keyboard should release every held key.

The Bounded Observer menu item should start checked and stay in step with the observer's actual bounded state.

Right now `step_engine` calls `main_loop_drain_input_queue`, and that function always returns 0. So `step_engine` returns before `world_advance`, `ToolIdle` or the redraw ever run. `update_camera` is an empty placeholder. Nothing turns Qt key events into the engine's key table. The shell tests reflect this. `BoundedObserverTogglesItsCheck` expects the menu item to start unchecked, and `EachPassOfTheMainLoopRunsOneCommand` expects the first pass to check it. The item toggles a flag that no observer ever reads.

I'll connect the three pieces the rest of the engine already provides. First, `map_open` places the observer with `observer_place(-1)`, because the editor has no team of its own. If placement fails, the session ends. After placing it, I call `input_flush` so that keys pressed before the map existed don't leak in as movement. Second, the drain becomes `input_drain(shell.application_active != 0)`. The world advances by every queued tick either way, but the observer only consumes them as movement while the editor is active. Third, `observer_advance_camera(ticks)` replaces the empty camera update. I considered pausing the world entirely when the application is inactive. I'm rejecting that: the world should keep running, and only the observer should stand still.

For keys, I'll install an event filter on the frame rather than overriding key handlers on individual widgets. That way a key pressed over any child view reaches the key table. The same filter can watch for `ApplicationDeactivate` and release everything, so a key held while the user switches windows doesn't stay stuck down. The mapping from Qt to engine slots needs care in a few places:
- Keypad digits have to be told apart from the top-row digits by the keypad flag, because the Qt key code alone is the same.
- Left and right Shift and Control share one Qt key, so I'll split them by native key code. 0xFFE1 means left Shift, 0xFFE2 right Shift, and 0xFFE4 right Control.
- Anything unmapped gives -1.

Exposing this as a pure function of key, keypad flag and native code lets me test it without synthesising native events. The sampler thread must also stop before the windows that feed it are destroyed. So `vellgrim_run` calls `input_shutdown` right after `main_loop_run` returns.

There are two edge cases in tests. The sampler thread produces ticks on its own schedule, so a test that counts ticks must shut it down, flush the queue and release all keys first. Then it queues ticks deterministically by calling `input_sample(nullptr)`. It also has to release keys at the end so held state doesn't leak into later tests. And `application_active` has to be set explicitly, because the test process may not be the active application.

The bounded tests change because the observer is now placed bounded. The item starts checked, and the first toggle clears both the check and `observer_is_bounded()`. In the one-command-per-pass test the expectations flip for the same reason.

The new tests should pin down three things. One: a plain key and a keypad key pressed on the visual view show as down, H stays up, releasing keypad 8 clears it, and a deactivate event clears W. Two: each slot mapping case above, including -1 for `Key_unknown`. Three: with W held and four samples queued, one active pass advances `world_time` by four, empties the queue, moves the target's x, and leaves the camera facing the observer's facing. Then three more samples and an inactive pass advance time by seven in total, while the target's x stays put.